The code that reads the subject and variable counts from the raw data file's header parses the count word its own way. The correlation step checks the same counts differently, and each file builds the ".dat" path by hand. Both places should read and reject a header count identically, keeping today's error messages.

Today read_header_count opens the stem's ".dat" file with a word_reader and reads words 0 through `which` with read_word. It then passes the last word to convert_count and fails with "Initialization: error raw data file" if the word is missing or out of range. The correlation step is moving to the reader's own read_count, so two parsers would decide what a valid count is. I'll skip only the first `which` words unchecked and let read_count read and check the count word, keeping the same fatal message for a short file or a bad count. When `which` is 0 nothing is skipped. I'll also build the file name, here and in make_qdata, with the shared stem-plus-extension helper, since the per-file copies of it are going away.

I still need to confirm that read_count accepts and rejects the same words convert_count did. A test should pin down a header with each count missing, non-numeric, or out of range, for both positions, and check that each gives the same message as before.